Code in the engine, analysis and tree-updating layers pulls in the command-line text layout header just to count characters in UTF-8 paths and names. Non-CLI code should not depend on the CLI for character counting; it belongs at the platform level, so the CLI stays a consumer rather than a foundation.

Right now the coalesce step in TreeUpdater orders the distinct found paths by TextLayout::characterCount, which means including cli/TextLayout.h from engine code. The same dependency shows up in the path-size normalizer and in the app-inventory helpers that use characterCount and characterBoundaries. Character counting has nothing to do with layout, so I'm moving both functions into a platform-level Graphemes unit. I'm keeping the existing contract: boundaries are the start offsets plus the end, and an invalid byte counts as its own character.

In this file I only swap the include to platform/Graphemes.h and call Graphemes::characterCount. The sort stays stable and still compares by count. TextLayout re-exports both names with using-declarations, so the remaining CLI callers keep compiling and I avoid touching them all. A test should check that accented paths sort by characters, not bytes, and that invalid bytes still count singly.